Dialogs load slowly under Wine, because the runtime makes calls to the window server it does not need. Each control looks itself up through a window property on every message. Texts and sizes are set again even when they have not changed. Dialogs should open and update faster, with no change in behaviour. The runtime should also count the work it does (files parsed, windows, fonts, GDI objects), so the dialog tests can hold dialog loading to a bound.

Today, the "VornikControl" window property maps a control's HWND to its DialogControl. It is written with SetPropA when CreateDialogWindows makes the window, and read with GetPropA both in ControlOf here and in ControlWrapperProc, which runs on every message the subclassed control receives. Under Wine every property read is a round trip to the window server, so this lookup is paid over and over. I will keep the mapping in the program instead: a function-local static unordered_map from HWND to DialogControl*, read by ControlOfWindow and written by BindControlWindow. Passing null to BindControlWindow erases the entry. That is what WM_NCDESTROY must do, so a later window that reuses the handle does not resolve to a stale control. A null hwnd returns null without touching the map. ControlOf stays as a thin wrapper, so its callers in this file do not change.

Alongside this, the runtime counts its own work, and BrushOf increments gdiObjects only when it actually creates a brush, not on a cache hit. The same rule applies to fonts, bitmaps and windows elsewhere. The shared header needs the declarations and an include of dialog_runtime.h for the counts type. A test should load a dialog and check that DialogWork stays within a bound, and that loading it again creates no further brushes or fonts. It should also check that a control's lookup still works after creation and returns null once the window is destroyed.